In JSON output, a file's name comes out in its escaped, shown form, so a UTF-8 name with tabs or format characters does not come back as its real characters. An escaped name also cannot be told apart from a name that literally contains "\x1B". JSON should give a UTF-8 name as it is. A name that is not UTF-8 should get its escaped form and say that it is escaped.

Today EscapedName turns bytes that are not UTF-8 into \xHH, line breaks and tabs into \n, \r and \t, and invisible or reordering characters into \uXXXX, but it passes a backslash through unchanged. That makes the escaping ambiguous: a name holding a literal backslash-x-1-B looks the same as one holding ESC. So a backslash should show as \\. Callers also can't tell whether escaping changed the name, and JSON rows embed the shown string. A tool reading the output then gets something that is not the file's real name.

I'll add IsUTF8 beside EscapedName. It walks the bytes with U8_NEXT and fails on any negative code point. With it, the output code can carry two forms per name. TSV and messages use the shown form. JSON uses the raw bytes when they are valid UTF-8, and otherwise the escaped form plus "fileEscaped":true. The header comment needs to mention the backslash rule. A test should pin down a Latin-1 name like caf\xE9.txt: its JSON should hold \\xE9 and the fileEscaped flag.